A few statements in the data file tests run past the project's line-length limit, so the formatter flags them. This happens in the damage tests that build a RACE section with a count of 65535, and in the write test that builds the expected output. Rewrap these lines so they fit the limit, and leave what the tests check exactly as it is.

The damage test builds its input in one long expression: the header plus a Section call for "RACE" with count 65535 and two FileForm(Race(...)) records. In the cut case it also appends third.substr(0, 9). Both Load calls spill over the column limit. So does the first operand line of the expected-string concatenation in the write test, where Section("RACE", 1, ...) is given the explicit length 8 + file.races[0].Size(). The formatter would break these differently, so I wrap them the way it would. The Load argument moves to a continuation line under the assignment. In the cut case I break after header + and line Section up under it. In the write test, Header() + stays on the first line and the RACE Section starts a new line aligned with the ACTR and PART lines.

This is whitespace only. I keep every argument, count, length, substring bound and assertion byte-for-byte the same, so the tests check exactly what they checked before: the two present records, stopped_early, and the partial third record. Other test files may have similar long lines that still need a look.